When a socket's connection could not get its system events because resources ran out, both writes and receives fail with a message built from whatever the last OS error happens to be at that moment. That text is often unrelated or reads as success. The failure should state plainly that the system ran out of resources.

In `Socket::write_all` and `win32::receive_some`, an unusable connection, meaning `usable()` found one of `wake`, `read_done` or `write_done` null, returns a failure whose text comes from `GetLastError()`. The event creation that failed happened earlier, though, when the connection was set up, probably inside the registry's `of()`. Any Win32 call made since then, including the lookup itself, may have overwritten the thread's last-error value. The message is then stale, misleading, or possibly "the operation completed successfully."

I could capture the error when the events are created and store it on `Connection`. The only reason the handles come back null is exhaustion, though, so a fixed `ERROR_NO_SYSTEM_RESOURCES` is simpler and always accurate. I'll document that meaning on `usable()`. The `Failed` status and the early return both stay as they are.

A test should force an unusable connection and check that both paths report the no-resources text, however last-error was set beforehand.